The heading-table growth rule (the bound grows by 5 when full, and the returned entry is cleared) only works on the verification object's own headings table. Geographic-subdivision fix-up code and test searchers need to append entries to other working tables by the same rule, without copying it.

Today AddHeadingEntry bumps headingLast_. If headingBound_ is zero or has fallen below the new last index, it grows headingBound_ by 5 and resizes headings_ to bound + 1. It then clears the entry at the last index and returns it. All of this is tied to the member table. The new FixUpZ and SearchForm work take a caller-supplied table, current index and bound. A replaceable one-form searcher has to append at most one entry to that table. That searcher is an interface with a test double, so it cannot reach private members. I could make AddHeadingEntry take parameters, but that would leave the member call sites awkward and still keep the rule behind the class.

Instead I'll lift the body into a free function, AppendHeadingEntry, over a vector, a last index and a bound, all passed by reference. I'll declare it in the header next to the searcher interface. AddHeadingEntry then becomes a one-line forward to it with the member fields, so its behaviour is unchanged. The casts to std::int16_t and std::size_t carry over as they are.

A test should check these cases:
- From a fresh table (bound 0, last -1), the first append gives index 0 and a bound of 5.
- The seventh append pushes the bound to 10.
- Each returned entry comes back cleared even when it is reused.